Block start times from the TW6816 inputs are not exact. The first sample is stamped with the clock reading taken just before START is sent, so any delay in that request shifts every later block. Lost sound, taken from the driver's overrun count, is always placed before the buffers of the current turn, not where it was actually lost. A buffer the chip overwrites while it is being copied out goes unnoticed and its mixed samples are used. Start times should count from the moment the chip really started. Every lost buffer, including one overwritten mid-copy, should show as a gap of its own length at the point where it was lost.

Today the constructor calls pipe_.clock().AnchorNext(qel::clock().localDateTime()) just before sending KAUDCAP_IOCTL_START. However long that request takes, the stream's first sample is pinned to a moment the chip never saw. For lost sound, PlanTwTake sets ringFull when at least one buffer is filled and the filled buffers plus one reach the allocated count. Only then does ReadTurn ask GETSTATUS for the overrun word, compare it with overrunsSeen_, and push the difference in ahead of everything it takes. Each buffer is copied into the single copy_ vector, released and used. If the chip wraps onto a buffer while it is being copied, nothing notices: the copy holds half old and half new sound, and its time is wrong.

The driver can now report more. When the caller leaves room, GETBUFFERS appends an AudRingTail to the table, taken in the same instant. It gives each buffer's number in the stream, counted from 0 at the last CONFIG or START and renewed whenever the chip writes that buffer again. It also gives the performance counter and frequency at the program's start. That is enough to do timing properly. I will anchor the stream at the driver's start counter, kept as runStart_, rather than at a local clock reading before START. I will track nextSequence_, the stream number of the next buffer I expect to use. A buffer whose number is above it means the numbers in between were lost, and the gap goes in exactly there with that many buffers' worth of samples.

For overwrites during a copy, I copy every filled buffer of the turn into copies_, one vector per ring slot, and then ask for the table again. A buffer whose sequence number is unchanged was copied whole, so I release and use it. One whose number changed was overwritten while I read it, so it counts as lost and its numbers become part of a gap. I move this into a new private TakeFilled. ReadTurn then returns the number of filled buffers found, used or lost, not just the number taken. Since the sequence numbers now reveal every loss, ringFull and overrunsSeen_ are no longer needed. PlanTwTake only has to find the buffer after the one being filled and list the filled buffers in ring order. Re-reading GETSTATUS on every turn would be the obvious alternative, but it still could not say which buffers were lost or catch a torn copy.

Edge cases. CONFIG restarts the numbering and the start time, so a reopen must forget the old run: Reopen resets runStart_ instead of overrunsSeen_. When the start counter in the tail differs from runStart_, the numbering begins again from 0 and I should re-anchor. The numbers are 32-bit, so comparisons should use differences rather than raw order. A driver that answers the table alone, with fewer bytes than kGetBuffersTailBytes, needs a deliberate fallback; I still need to decide whether the reader refuses it or runs without timing. The comment in the constructor should say the anchor now comes from the driver.

Testing this needs a way to stall the reader while the simulated chip runs on. I will add a process-wide hook, SetTwReadHookForTest, called with the token bit at StartSending, TurnBegun, TableTaken, MidCopy and Copied. It is stored in a function-local static and set only while no input runs, so reading it without a lock is acceptable.

Tests should pin the following down. Holding at StartSending must not move the first block's time away from the driver's start counter. Holding at TableTaken or MidCopy long enough for the chip to overwrite the buffer being copied must drop that buffer and leave a gap of exactly its length in its place, with the buffers before and after it still used. A full ring that overruns between turns must show the gap before the first buffer found after it. After a reopen, numbering and timing must start afresh.